A settings file saved by another editor with a byte-order mark or Windows line endings reads differently from the file we write ourselves. The first line and every value can then be misread or flagged as problems. Such files should read exactly like their clean form, and this should be testable without touching disk.

Today `leer` reads the file, decodes it and splits it into lines. Each line keeps any trailing carriage return, and a byte-order mark probably survives at the start of the first line. Because trimming and parsing work on those raw lines, a CRLF value or a first key behind a BOM probably fails to match. `guardar` then writes each stored `Linea::texto` plus "\n", so the saved text is not what was read. I strip every leading BOM in a loop, since one may repeat. I also strip every trailing '\r' from each line before it is stored. That way the stored lines are what we would write, and reading our own output gives the same settings.

I move the parsing into a static `analizar` that takes bytes and a path. `leer` keeps only the read-error path and otherwise calls it. I also split the text building out of `guardar` into `texto()`. With both, a test can feed bytes containing a BOM and CRLF endings and check three things without any disk. The values and problems should match those of the plain file. `texto()` should contain no BOM or '\r'. Parsing `texto()` again should give the same settings.